Calculation keeps its own copy of the table (foundation tops, start ranks, counts, waste piles, the current card, a separately held dragged card) alongside the calculation model. Every fit check, move list or position dump rebuilds a full model position from those fields and the deck. The two copies can drift, and the game carries its own undo, move-offering and position-byte code that other games are dropping. Calculation should hold its state as the model's position, as Golf and Auld Lang Syne now do. It should also be able to account for every card: each foundation shows its top card and counts the cards beneath it.

Today CalculationGame derives from Game and owns parallel arrays: foundationTops, startRanks, foundationCounts, waste, wasteCounts, plus current and dragged. ModelPosition() copies all of them but dragged, together with the stock taken from the deck, into a fresh CalculationModel::Position each time it is called. That happens on every Fits() call, in PlayMoves through play_position::OfferMoves, and in PositionBytes. The class also overrides Undo and has its own DecideGameOver. That is a second source of truth, plus a full copy on every hit test.

My plan is to make the class derive from ModelTable<CalculationModel>, which Golf and Auld Lang Syne are moving to as well. The state then lives in a single `position`, and Fits() reads it directly. The Model alias, ModelPosition, PlayMoves, PositionBytes, the Undo override and DecideGameOver go away, on the expectation that the shared base supplies them. I also drop kChoices and kDefaultChoice from the class. ReadChoice still needs a default and a range, so I have to check where those now come from. NewGame resets with `position = CalculationModel::Position()` and then fills foundationCounts with 1 and startRanks through the position. GestureFor reads position.wasteCounts.

The stock is the subtle part. The deck still deals, so before the model's Apply runs on the position, the stock has to be loaded from the deck. A private Play() will do that (LoadStock, then Apply) and return the points.

Dragging is the other edge. The old code moved a card out into `dragged`. I would rather leave the card in the position until it lands, so a cancelled drag changes nothing. Only the drawing needs to hide it: ShownCurrent() returns an empty card when dragSource is kCurrentSource, and ShownCount(k) subtracts one when dragSource equals pile k. kNoSource must match neither.

For card accounting the model gains Cards(). It adds the stock run, the current card, each waste run, and for each foundation its top card plus foundationCounts[k] - 1 unnamed cards beneath it. That subtraction relies on foundations always holding at least their starting card, which NewGame's fill(1) guarantees.

Tests should pin down several things. Named plus unnamed cards must total one pack at the start and after any sequence of moves. Fits must give the same answers as before. A stock move must deal the deck's next card. Undo must restore the position. A drag that is dropped back must leave position untouched while the table draws the source one card shorter during the drag.